The library runs code when it is loaded. Its arithmetic file sets the mulx and AVX2 flags with static initializers, and one of those calls `__builtin_cpu_supports`, which pulls in libgcc's load-time constructor. The library should run nothing at load. The processor should be probed only when curve arithmetic is first used, and the probe must stay thread-safe.

At present `g_mulx` and `g_avx2` are globals with dynamic initializers. `g_mulx` calls `cpu_has_mulx()` and `g_avx2` calls `__builtin_cpu_supports("avx2")`, so both run as static constructors when the library loads, and the builtin also drags in libgcc's own constructor. The Streebog code already avoids that builtin for the same reason. It probes with cpuid directly, and I am moving that probe into a shared `cpu::` helper that offers `has_avx2` and `has_avx512_vbmi_gfni`. I will start both flags as false. A `detect_fast_paths()` wrapped in `std::call_once` fills them in, which makes the first concurrent callers see a consistent result.

The flags are read on the arithmetic hot path, so I call the detection from the `CurveRef` constructor and not from every multiply. That should cover every path into curve arithmetic, but I still need to confirm nothing reads the flags before a `CurveRef` exists. `use_mulx_arith` must detect first as well. If it did not, a later lazy detection would overwrite the caller's choice, and the value it returns would be a stale false. Tests should check three things: with the override off, both paths stay off even after a `CurveRef` is built; with it on, the flags match the CPU; and the library has no load-time constructor.